On a PostgreSQL server, new employees and vehicles from an import are held as generic value lists and then streamed to the server in bulk. The check that a new record is stored exactly as the driver would store it is skipped on a server, so nothing shows that texts holding a backslash, tab, newline or carriage return survive the bulk path. The bulk path should also work when the writer is used without an open transaction. The server path should store every column exactly as the driver does, and the existing test should run on a server too.

Today, on PostgreSQL, insertRecord turns each record into a QVariantList with storedValues(r, false) and passes it to addWaiting. It also passes two positions, found once through positionOf: where the auto-increment number sits and where "Description" sits. addWaiting writes the new number into its slot and keeps the numbers in a parallel vector. setVehicleDescription patches the last row through descriptionAt, and only if the waiting record is "Vehicle". sendWaiting hands each list to ServerCopy::add. The design has three weak points. Everything goes through QVariant. Columns are reached by index. And how each value is turned into COPY text happens somewhere else, which the ImportWrites test never checks, because it skips itself on a server.

I want the waiting rows to be the records themselves, as a std::variant of Employee and Vehicle. Then the number is set on the field, through a small setNumber overload, and the description patch becomes a std::get_if<Vehicle> on the last row, with a direct assignment to Description. The descriptionAt index, the record-name check and the numbers vector all go away. The record already knows its own VehicleNumber. So I can match on it directly, and still require that the row has not been sent yet (sent < rows.size()).

For the copy itself, I will write each record as one line of COPY's text form, in a reused QByteArray member, and give ServerCopy an addLine that appends raw bytes. The line must match what storedValues gives and bindStored binds. Booleans and Money go out as storedInteger. Dates go out as toIso. Other numeric fields go out as whole numbers. Strings escape backslash, tab, newline and carriage return. Any other byte passes through unchanged, so UTF-8 text such as "Véhicule nº 5" is fine. No field of these records is null, so I never need to write \N. Walking the column table with std::visit on each member pointer keeps the column order identical to the other paths.

Outside the copy, the one-row fallback in flush still needs value lists. There I will build them on demand, by calling storedValues on the visited record. That path stays unchanged for refused copies.

Next, transactions. The copy's savepoint needs a transaction. So addWaiting should only start sending rows early when transactionDepth() is above zero. flush should open its own UnitOfWork when none is open, send and end the copy inside it, and then commit. Without a transaction, rows simply wait until flush. That means the test must call writer.finish() before reading the rows back, since otherwise they may still be waiting. I will keep the std::optional scoped, so the commit happens before the refused-row handling runs.

The test should stop skipping on a server. On a server, typeof and quote are not available, so the per-column expression there becomes COALESCE(CAST(col AS TEXT), 'null'). The vehicle gets a SerialNumber of "a\\b\tc\r\nd", so that all four escapes are exercised. The test should then check two things: the engine-written row equals the driver-written row, and the row contains both the accented description and the serial text exactly, byte for byte. On SQLite the existing text and integer expectations stay as they are.